Each QML test binary (packages, tracking journal, clinic customer) carries its own near-identical setup class. It installs the bundled fonts, configures the QML engine, registers the engine with the Localizer, exposes a test fixture to QML as "fixture", and resets that fixture at cleanup. The copies already drift: only the packages one tells Appearance to stop following desktop settings. I want one shared way to start a QML test with a given fixture, so every suite gets the same engine setup and adding a suite doesn't mean copying it again. The fixtures' `devices_` members should also follow the project's `m_` naming.

Today every QML test's setup.cpp defines a `Setup` QObject with `applicationAvailable`, `qmlEngineAvailable` and `cleanupTestCase` slots and passes it to `QUICK_TEST_MAIN_WITH_SETUP`. The only real difference between them is the fixture type: `PackagesFixture`, `JournalFixture` or `ClinicFixture`. One more difference looks accidental: the packages version also calls `Appearance::instance()->stopFollowingDesktopSettings()`, and the other two don't. The clinic copy spells out `vessora::platform` and `vessora::core`, while the others use shorter names, probably because they sit inside the namespace.

I'll put this in a shared support header with a macro, `VESSORA_QUICK_TEST_MAIN(name, Fixture)`, that builds the setup object around a fixture and calls the Qt Quick test main. Each file's setup then shrinks to one line. A macro fits better than a template base class here. moc can't handle a templated QObject, and `QUICK_TEST_MAIN_WITH_SETUP` is itself a macro that needs a concrete class. The shared header should use fully qualified names so it works no matter what namespace the calling file is in.

I still need to decide whether the shared setup stops following desktop settings for every suite. Doing so is probably right, since tests shouldn't depend on the host's theme, but it changes behaviour for the journal and clinic suites. Those suites need a quick check that nothing relied on the desktop appearance. The one thing every fixture must provide is a `reset()` method, because the shared cleanup will call it.

The fixture files can then drop the includes they no longer need: Fonts, QmlSetup, QQmlContext and QtQuickTest. They keep QQmlEngine because they still call `setObjectOwnership`. In the same pass I'll rename `devices_` to `m_devices`. Each file still ends with `#include "setup.moc"`, because the fixtures remain Q_OBJECTs. The check is simply that the three suites still build and pass, with `fixture` visible from QML and devices torn down at cleanup.